When a mirror is applied or the output mode changes on the chosen objects, the object list in the form view loses its highlighted line. These actions change the objects in place, so the user's chosen line should stay selected instead of jumping or clearing.

In CKorvaneView::OnUpdate, a handful of hints, such as zoom, layer, redraw-all and the threaded-engraving start, return early and leave the selection alone. Other hints are read as naming a list line. Mirror and output-mode hints are not in that early-return group, so they probably fall through to the code that moves the selection. That code probably treats the hint value as a line number, or clears the selection when no line applies. Neither hint carries a list line, so the current highlight is lost. The objects themselves keep their positions in the list.

I add HINT_MIRROR_CHANGED and HINT_OUTPUT_MODE_CHANGED to that early-return group. I considered having the selection code recognise these hints some other way, but that would be more complicated for no gain. In the form view test, I put line 2 into IDC_OBJECT_LIST with m_nLastAction set to HINT_SELECTION_CHANGED, send each hint in turn, and check that Sel() still returns 2.